The program tells the agent to wait 300 seconds for a login or a tunnel-configuration load. The agent's SetTimeout refuses that value, so at start-up the configured wait never takes effect. The shell's production timeout should be one the agent accepts, and a test should guard this.

ShellSettings::production() sets agentTimeoutSeconds to 300.0, which matches the agent's own start value. The agent's SetTimeout only accepts delays between 1 and 30 seconds, and its error text says "Delay must in [1,30] seconds". That means the value the shell passes in is rejected, and the wait the program thinks it has configured is not the one in force. I'll set the default to 30.0, the longest wait SetTimeout allows, and note in the comment that 300 s is the agent's own start value and not one a caller can set. I'm not clamping at the call site, because that would leave the settings struct holding a number that is never used. Tests that shrink the timings still need a look to make sure they stay within the range.

In the end-to-end login test I'll add a case that builds a CoreAgent, calls SetTimeout with the production value, and checks that the JSON answer's "code" is 200. Including shell_settings.h there lets the test follow the real default, so if anyone raises it out of range again, the test fails.